Starting grubin with an option it does not take, such as a typo like "--bogus" or "-x", is silently ignored today, and the program goes on to start normally. The user never learns that the option did nothing. I want such an option refused on the terminal before anything else happens. The program should print one line naming the option, followed by the usage, to standard error, and exit with a non-zero status. It must not refuse links, the documented switches and their operands, the session manager's restart arguments, anything after "--", or a lone "-".

Right now runIfRequested looks past the program's path for "--help", "-h" or "--version". If it finds none, it returns nothing, and main carries on to the render modes and the instance claim. Any other dash-prefixed argument goes unnoticed. I want the refusal to live in this same early check, because it already runs before a display or a running copy is needed. To do that it needs a second stream for errors, and main has to pass std::cerr. Help and version should still win even when an unknown option sits beside them, so the unknown check only runs when neither is asked for.

I'll keep a table of known options along with how many operands each one consumes. The render modes each take one argument, except "--render-assets", which takes two. "-session" and "--session" take one each, because a session manager restarts the program with them and Qt reads them. Counting operands matters because folder or file names can begin with a dash: "--render-assets -icons -background.png" has to pass, while "--render-sprites -folder --verbose" has to reject "--verbose". An argument only counts as written like an option if it starts with '-' and is longer than one character. That lets "-" through, and also the "grubin:" links. A bare "--" ends the scan. Matching is exact, so "--help=all" is refused. The exit status goes in a named constant set to 2, which is the usual status for misuse.

The tests should pin down these cases: the unknown argument that gets returned, the exact error text of the one line plus usageText(), empty standard output, and the status. They should also check that every accepted case returns nothing and writes nothing to either stream. The existing help/version test needs the extra stream and should assert that errors stay empty, including when "--bogus" comes before "--help".